Our frame-header reader is checked against libavcodec's parser, and two differences that exist on purpose still show up with the wrong explanation. If a frame's width or height is above 16384, ours refuses it and libavcodec does not. If an H.264 frame has I slices but no IDR, libavcodec calls it a key frame and ours does not. Both should be reported as known, by-design differences, so that real bugs stand out. Separately, the check that a slice leads back to the SPS can read past the end of a short frame. It must stay within the frame.

In `SliceLeadsToSps`, the function reads three Exp-Golomb values from the slice header, starting 4 bytes past the slice's offset. It always hands `ReadUes` a fixed window of 16 bytes. The function is never told the frame's length. When a slice starts near the end of the buffer, that window runs past the data. So I am adding a `length` parameter and passing it from `ReadH264Headers`. The window becomes the smaller of 16 and `length - slice.offset - 4`. This relies on the slice's start code and the byte after it lying inside the buffer. That is probably guaranteed by how slices are found, but I want to confirm it. If it does not hold, the subtraction wraps around. A truncated header then simply fails the `ReadUes` call, so the function returns false and the frame gets the "PPS is not in the frame" reason. That is the right reason.

In `CompareHeaderReads`, each part of the header goes through `judge` with the reason that ours supplied, `sizeApart` or `typeApart`. Neither reason covers the two intended gaps. Our reader refuses any side above 16384 because no recorder produces one and the playback buffers are much smaller. libavcodec has no such cap. I could add that reason inside the size reader itself. However, ours has no idea what the other side saw. It is cleaner to decide in the comparison: ours has no size, theirs has one, and theirs has a side above 16384.

The key-frame gap is handled the same way. Ours marks as key only an IDR frame, because decoding can start only there. libavcodec marks any frame made of I slices as key. To tell that case apart from a real disagreement, I need libavcodec's picture type. So its H.264 path now sets `type` to `pict_type - AV_PICTURE_TYPE_I`, which makes 0 mean I. I am also widening the comment on `type` to say so. The new reason applies only when ours read a type and ours says not key while theirs says key with type 0. Any other mismatch keeps `typeApart`. The key comparison itself is unchanged.

Tests should pin down several cases. First, a frame whose slice header sits in its last few bytes: the read must end there, with no access past the buffer. Second, a stream declaring a side above 16384: it must get the by-design size reason. Third, a non-IDR I frame: it must get the new type reason. Fourth, a non-IDR P frame that libavcodec still marks as key: it must not be explained away.